The real-time clock binding always reads time from a built-in elapsed timer. Tests cannot drive the game's timers deterministically. They also cannot check exactly how long the real timer waits for the next deadline. The binding's source of real time should be replaceable, with the system's steady clock as the default.

Today ClockBinding starts an internal elapsed_ timer in its constructor and reads real time from it. The Dispatcher creates the binding with only the game's clock. Nothing lets a test supply its own notion of "now", so the wait the binding arms depends on wall time and can only be checked loosely. That loose check is what the realTimerArmed and realTimerRemainingMs pair offers. I want ClockBinding to take a RealTime callable and record its starting reading in start_ instead of relying on an elapsed timer. A free steadyMilliseconds function reads std::chrono::steady_clock as the default.

The Dispatcher gains an optional RealTime argument, defaulted to empty, and falls back to steadyMilliseconds when it is empty. Its header then needs the clock_binding header in place of the forward declaration. I am replacing the two query methods with a single realTimerWaitMs, which returns -1 when nothing waits, so a test can assert an exact wait. The rest of ClockBinding probably still reads elapsed_, and those reads need to move to realTime_() minus start_. isArmed and remainingMs give way to waitMs. A test should inject a fake clock, advance it, and pin down the exact wait and the -1 cases.